The form tests reach into public widget members such as cmdMenuChoice and MsgPanel. This ties the tests to each form's member layout, so the forms cannot hide or restructure their widgets without breaking tests. The tests should find widgets through the UI tree by object name and index instead.

This test reads form.cmdMenuChoice[i] and form.MsgPanel straight from the form, and the other form tests do the same with grdResponses, txtCourt, lblInfo and cmbRace. Every such access needs the members to stay public and stay arrays. Another form test already uses findChild in one spot and checks the result with QVERIFY. The cleaner route is a single Child<T>(parent, name, index) helper that looks up the typed widget by object name, with an optional array index, and fails loudly when nothing matches. That replaces the scattered findChild-plus-QVERIFY pattern.

Here I only swap the direct accesses for Child<QPushButton>(&form, "cmdMenuChoice", i) and Child<QLabel>(&form, "MsgPanel"). The focus order, the skipped unused third slot, and the "Present in English" message check all stay as they are. I still need to confirm how indexed children are named so that index 0, 1 and 3 resolve to the same buttons as before. The test should keep pinning that tabbing moves through the buttons in the order 1, 3, 0.